The copy-slot and swap-slot paths are duplicated almost line for line. This is true in the job runner and in the slots UI. Copy and swap are really the same job started with a different operation and label. Because the code is duplicated, any fix to one path, such as busy checks, progress callbacks or failure cleanup, has to be made twice and can easily drift. The code should be tidied so each behaviour exists once. What users see must not change.

Right now SlotJobs::copy and SlotJobs::swap each do the same steps. Each refuses when isBusy(), builds a SlotCopier with its own Operation, sets job to Job::copy and seeds progress with a label. Each then wires onProgress to changed() and onFinished to finishCopier(), and calls start(). If start fails, it resets job and copier and returns false. The only real differences are the Operation value and the progress text. I'll move the shared body into a private startCopier that takes the operation, the two slots and the first progress text, and declare it in the header next to begin. Copy and swap become one-line calls. Copy builds "Copying X to Y" from slotName, and swap builds "Swapping slots N and M" with one-based numbers, so both labels stay exactly as they are now. I'm not folding this into begin, because begin takes a transfer id and drives the engine's transfer path, not a SlotCopier.

SlotsComponent has the same shape. copySlot and swapSlot each ask for a target slot, bail out if the component died or the dialog was cancelled, reject picking the same slot with a status message, and otherwise start the job. I'll merge them into pairWithSlot(slot, swap), keeping the existing dialog titles, prompts, button text and both self-slot messages. A test should check that copy and swap still set the right progress text and still start the right Operation. It should also check that a failed start leaves the job at none, and that choosing the same slot still shows the matching message.